Players can join a game by typing an address, but they cannot join by typing an invite code such as "abcd-2345". The client should be able to handle this. When no master server is configured, it should report that at once. Otherwise it should ask the master server for the code and report clearly when no game has that code. When the game is found, the client should probe it at the endpoint the master server saw, with the code, and then connect.

Right now the client's joinGame only understands addresses and names, and the client test covers only that path. I want a test, joinsByInviteCode, that pins down the invite-code flow through ClientHarness. With no master server configured, the client should emit the error "Joining by invite code needs a master server (masterserver.ini)." With a master address set, a lowercase dashed code should be normalised to "ABCD2345" before findInvite is called. A changedCInvite answer that is not found should produce "No game has the invite code ABCD-2345.", so the code is shown in display form with the dash. Recognising the code in the first place relies on InviteCode::fromJoinText. I am changing InviteCode::parse and fromJoinText to take const QString& rather than QStringView, and isCode now calls parse with token.toString().

The test also has to cover the edge cases. It emits an answer carrying a different code first, and the client should ignore it because that answer is for some other query. Among the endpoints of the matching answer, an entry like "junk" should be skipped, so only the first valid host:port is probed with queryInvitedServer, passing the code. Once the probe answers, exactly one connectWithHello should go to that host and port. I also extend the fuzzer so it checks that parse(display(code)) gives back the same code, and that the codec round-trips the registration and invite messages.